The Hall of Fame shows two wrong numbers in each row. The level column shows the stored level index as it is, so it reads one less than the same level in the save list, which counts from 1. The "loss" column shows how many fights the player lost, but it should show how many levels were lost. Both columns should match what players see elsewhere in the game, so the table reads consistently.

Today the code that fills the rows probably copies the record's level index straight into the "levelN" cell and puts the fights-lost count into "lossN". A record with level index 7 and 3 fights lost shows "7" and "3". The save list counts levels from 1, so the same game appears one level lower in the Hall of Fame. The "loss" heading means levels lost, which the record keeps in its own field next to fights lost. I'll do the +1 at display time rather than change the stored index. The record probably feeds the score and is shared with other code, so shifting its meaning would spread well beyond this screen. The loss fix is just reading the other field.

The current test fixture can't tell the two loss counts apart, because every record has 0 levels lost. I'll give Ilsa 1 and Bo 4 levels lost and leave their fights lost at 3 and 9. Then "loss0" should be "1" and "loss1" should be "4", and the old behaviour would fail. "level0" should become "8", and a comment will tie that to the save list's counting. The name, difficulty, wins and score cells keep their expected values, and the score stays "185". The checks that empty rows are cleared and that later cells take row 0's style stay as they are. I also need to check that anything else that formats these records counts levels the same way.